When applying the system proxy, if the recovery file is written and committed but protecting its path then fails, the file stays on disk naming the running process. Every later attempt to apply the proxy is then refused. The failure should leave no such file behind, so a retry can succeed.

In applySystemProxy, the recovery record is written to a temporary file. It is narrowed to owner read/write, committed (renamed into m_path), and then protectPath(m_path) runs. All three steps sit in one condition that returns "Cannot protect proxy recovery file". If commit succeeds but protectPath fails, the recovery file exists at m_path while nothing was applied and m_original and m_applied were never set. That file names this live process, so later attempts probably see it as an active recovery record and refuse. Neither a retry nor the same process can get past it.

I will split the check. The setPermissions and commit failures keep the current early return, since in those cases the file never reached m_path. A protectPath failure now removes m_path before returning the same error, and a comment records why. Removing the file is fine here because the system proxy was not changed yet. A test should force protectPath to fail and check that m_path no longer exists and that a later applySystemProxy is not refused because of a leftover file.